When a photo exists on the device only as thumbnails, opening it decodes the picture and writes it out as a PNG on the main thread, so the window stalls until that finishes. The decoding should happen without blocking the window, and the picture should then appear and play as usual. If the user has meanwhile moved to another item, that item must stay in view and the photo must not replace it.

Today loadMedia calls openVisibleMovie with playableFile. For a thumbnail photo, playableFile resolves the item's file, runs loadStoredPicture and writes the result through shownPicture.write before the movie layer opens anything. All of that happens synchronously on the main thread. I want the decode and write to run on the picture thread instead. While that work is pending, an empty placeholder movie is shown, so the view and time display have something to hold. When the work finishes, a closure posted back to the main thread opens the PNG and starts it if app.playing is set. To do this I split openVisibleMovie into showVisibleMovie, which takes any movie, and a thin opener that falls back to FailedMovie.

The hard edge case is a late answer. The user may load a normal movie before the decode finishes, and the posted result must not take over. Probably that works by having the non-thumbnail path call pictureThread.forget(), and that mechanism still needs a look. The picture lambda also captures a copy of the stored picture rather than a reference to the media. The placeholder include changes to cover both the failed and the pending movie.

Tests should check several things. Nothing is opened while the decode runs. A result that arrives after another item was loaded leaves that item visible. While waiting, the placeholder has no duration and has not failed. Once the result arrives, a real PNG is opened and started. End to end, a device that has only thumbnails should show a 64×48 movie and leave the photo unmarked as broken.